Two error paths report PC/SC failures: a libias exception carrying a 0x8010xxxx code, and a token-layer PC/SC error. Each builds the message itself, the hex code plus the name when known. Both should read the same from one shared wording.

Today `Failed`, for a `CIASException` whose error masks to 0x80100000, and `FailedPcsc`, for a `token::PcscError`, each build the same text on their own. They write "0x", then `Hex4` of the code to eight digits, then " (name)" from `PcscName`, or nothing when the name is empty. Both return `EXIT_NO_CARD`. Two copies of that formatting can drift apart. I want one helper, `PcscText(code)`, that both call after "PC/SC error ". The exit code and the `what` prefix stay as they are. This follows the same kind of consolidation that moves value reading into `Token::objectValue`.

I still need to check that `PcscText` keeps the exact current output, including leaving out the parenthesis when the name is unknown. I also need to check whether `PcscName` is still used elsewhere once both call sites stop calling it directly. A test should build both error kinds with one known code and one unknown code in the 0x8010 range. It should assert that the two messages carry identical code text, in the "0x" plus eight hex digits form, with the name only when one exists.